The purge benchmark always works on a fixed 300,000 fee records and judges removal against a fixed 3000 ms goal. It ignores the size of the generated cemetery, so a run at a larger bench scale still purges the small count and reports against the small goal. The purge should instead use a number of fee records that follows the cemetery being benchmarked, at three fee rows per plot. At large scale the goal should loosen to a bigger limit. The description should say this too.

Right now the purge measurement has a file-level feeRecords constant of 300000. Each run adds that many rows with Cemetery::addFeeRecords, records the file size, backs up, removes the rows and compacts. It then prints the median removal time against a literal "goal: at most 3000 ms". The Measurement description repeats the 300,000 figure. The bench is moving to cemeteries and columbaria that depend on its scale. The backup and statistics measurements are changing the same way, reading bench.cemetery() and bench.columbarium(). A fixed count here would make the purge disagree with the office it runs on.

So I drop the constant and read the count from bench.cemetery().feeRecords() inside purge(), right after opening the database. Everything that printed feeRecords then reports the real number. I could scale 300000 by bench.scale() by hand, but asking the shape keeps a single source for the count. The goal line depends on scale: 10000 ms when bench.scale() is at least 10, otherwise 3000. Removing ten times the rows cannot fairly be held to the small goal. I'll reword the run comment and the description to "3 fee records a plot" so no fixed total stays in the text. My reading that feeRecords() means three per plot comes from the backup description and still needs a check in the shape code.

To check it, I'll run at scale 1 and confirm the reported count matches the cemetery shape and the goal reads 3000 ms. At scale 10 or above, the goal should read 10000 ms and the count should grow with the plots.